The explanation pane opens as a docked panel beside the main window every time, and that changes the window people are used to. It should start hidden, so the window opens looking as it always has. Anyone who wants the explanations should be able to open the pane from the 表示 (view) menu in the corner of the window. The tests should hold this behaviour in place.

Form1::buildControls adds explainPane_ as a right-hand dock widget, and as things stand it is visible from the start. The fix on the window side is to hide the pane after it is docked and to put its toggleViewAction into the view menu, after a separator that follows the zoom actions. Using the dock's own toggle action is better than writing a custom checkable action. Qt already keeps that action's checked state in step with the dock's visibility, so closing the pane with its title-bar button stays consistent with the menu.

In this test file I want a new test, thePaneOpensFromTheViewMenuOnly. It shows a Form1 and checks that the ExplainPane is not visible. It then looks for the pane's toggleViewAction among the actions of the QMenu named "viewMenu", triggers that action, and checks that the pane is now visible. Matching on the action pointer, instead of on menu text, keeps the test independent of the Japanese label. The existing CSV table test switches to the "explainTabs" tab and clicks the window's Trace button, so it now has to open the pane first. The other explain tests probably work on widgets that exist whether or not the pane is shown, but each one is worth a check.